Two oversampling rack tests barely check anything. The latency test compares every factor choice against a bare table of numbers, so a failure says nothing about which part is wrong or why the numbers are right. The global-choice test only checks that two calls of the accessor return the same address, which a per-thread instance would also pass. I want the latency expectations to follow from how the half-band filters are designed for each stage, with the one figure the plug-in's fixed latency depends on still pinned. I also want proof that a change made from another thread is visible everywhere.

Today LatencyOfEveryChoice prepares an OsRack at 512 and checks latencyOf(i) for choices 0 to 7 against a fixed table. The values may be right, but nothing explains them. If the framework's filter design changes, the test fails without saying why, and the easy fix is to paste in new numbers. I'd rather compute the expected latency from the design. For each half-band stage k, I design the up filter (transition 0.10, or half that at the first stage, attenuation -90 + 10k) and the down filter (0.12, or half that at the first stage, attenuation -75 + 10k) with designFIRLowpassHalfBandEquirippleMethod. Each filter delays by half its order at that stage's rate, 2 << k times the base rate. Integer latency then pads the sum up to a whole sample, adding a full extra sample when the gap would be under 0.618. These parameters probably match what the rack asks of juce::dsp::Oversampling, but I still need to check that against the rack's setup.

The edge cases are choice 0, which has no stages and returns 0 directly, and a sum that is already a whole number. In that case the pad comes out as exactly 1.0 and nothing is added. Deriving every value from the design is not enough on its own, because the plug-in's fixed latency is built from one of these figures. So I keep a literal check that latencyOf(3) is 65. If that changes, the test should fail loudly.

GlobalChoiceStartsAtTheDefaults compares &g with a second call to global(). That passes for a thread_local instance too, so it does not show there is one choice per process. I'll drop it. Instead, a std::thread calls global() itself and stores 5 into live, and after join the original reference must read 5. The test then stores 2 back so later tests in the same process still see the defaults. It needs <thread>.

The defaults themselves are still checked first: live 2 and render 4. Nothing in the rack has to change. These are test-only rewrites, in the same spirit as removing other bare constants and empty SUCCEED checks.